The garage's technical-data panel lists a car's eleven figures but gives no sense of how fast the car actually is. Players tune engines, turbos and gearing without knowing whether a change helped. When the panel opens, it should also show an estimated quarter-mile time. Beside the panel there should be a dyno chart of the car's curve, with the previous curve faintly behind it for comparison, and under the chart the figures that decide a race, with units. The chart and figures should hide when the panel closes and be current whenever it reopens.

Today the panel in Tal has eleven value labels, held in a fixed array of 11 that matches the eleven captions. Closing a page goes through sulkija, whose button only sets the page invisible and invalidates the app. To add a twelfth row for the estimated time, I'm naming the row count TietoRiveja (12) and using it for both the label array and the caption table, so the two can't drift apart. The estimate and the curve should come from the race driven headless at full throttle. That way the panel agrees with what a race would do, rather than with a separate formula that could diverge. I'll keep this screen's drawing and caching to a Dyno value and take the estimate helpers from the arvio code.

The chart lives outside the Tiedot page, as its own DynoKuva picture box and a Ratkaisevat label, so closing the page no longer hides everything on its own. That is why sulkija takes a callback. Tiedot's close calls piilotaTiedot, and the history page can pass its own hide. I also call piilotaTiedot from teeTiedot so the chart starts hidden. The close button moves down from 330 to 350 Px to make room for the extra row. I keep dyno_ and edellinen_ as optionals. Before a first run there is no previous curve, and a car may yield no dyno at all, in which case the chart shouldn't draw a stale curve. dynoNyt exposes the current one for tests.

The test should check several things: Tieto[11] matches aikaTekstina(omaArvio(t)) and is not EiArviota; the chart is visible and equals dyno(t); Ratkaisevat matches ratkaisevatLuvut(t); the chart hides on toggle; and after the engine changes to "2.0l-s4", reopening the panel shows the new car's dyno.